The Monte Carlo error analysis reports standard deviations of the fitted parameters, of each set's chi-square and of the total chi-square that are computed by subtracting two large, nearly equal numbers. When a quantity barely varies across simulations, or sits far from zero, this loses most of its digits. A parameter identical in every simulation can show a small nonzero spread, and real spreads can come out badly wrong or clamped to zero. The reported deviations should be accurate, and exactly 0 for equal values. Separately, the "-monte" output file should not be left truncated or half-written when writing it fails.

Today `accumulate` adds each stored simulation's parameters, per-set chi-squares and total chi-square into `fit.sum`, and adds their squares into `fit.sd`, so `sd` temporarily holds sums of squares. `average` divides the sums by n and passes mean and sum of squares to `Fit::compute_stdev`, which forms (sumsq − n·mean²)/(n−1) and clamps anything not positive to 0. That textbook formula is the cause. When values are large relative to their spread, both terms are huge and nearly equal, so the difference is dominated by rounding. Equal values are not guaranteed to give exactly 0, and a true small spread can become noise or vanish under the clamp.

The fix is to accumulate squared deviations from a running mean instead of raw squares. The calc code in `OneCalc` is moving to a shared `RunningSpread` from Spread.h for its own deviation, probably Welford-style, since its comment speaks of deviations from the running mean. I use the same type here rather than a second hand-rolled scheme. A two-pass method over stored values is the other option the code suggests, because `simChi` already keeps every set's chi-square. But parameters are not kept per simulation, and storing them only to compute a spread is wasteful. A single-pass accumulator fits the existing loop. I gather one `RunningSpread` per parameter, one per set and one for the total in a local `Spreads` struct, sized from `sum.par` and `sum.chi` before the loop. `compute_stdev` then only needs the accumulated squares and n, and divides by n−1. `fit.sd` stops doubling as an accumulator and is simply assigned in `average`. I should check that nothing else relied on `sd` holding sums of squares, or being zeroed beforehand, during the run.

On edge cases: simulations whose result is not finite are skipped and decrement n, and they never reach `accumulate`. The spreads therefore count the same simulations as n, and no infinity enters them. If only one simulation survives, squares is 0 and n−1 is 0, so the quotient is not a number. The `q > 0.0` test is false for that and the result is 0, as before. Means are still taken from `sum` divided by n, so they are unchanged. The header's declaration and comment for `compute_stdev` must change with the new signature, and any other caller of it needs a look.

The other part is output safety. `run_MONTE` opened "-monte" directly with truncation and then called `check_file`. It should use the new `open_file`, which writes to a temporary file beside the target. `close_file` then moves it into place, so a failure leaves the old file intact. Jackknife, the report writers and the plot files make the same switch. The plot appending has to read the old text first, since it can no longer append in place.

A test should pin down several things. A parameter that takes the same value in every stored simulation must report a standard deviation of exactly 0. Values on a large offset with small known variation must give the correct sample deviation, where the old formula did not. A run with a single stored simulation must give 0. Discarded non-finite simulations must not affect the spread. Finally, when a Monte Carlo output cannot be written, any earlier file of that name must stay as it was.